When speech is stopped at quit, a speech-dispatcher engine can also stay stuck: its client may wait on a daemon that does not answer because it is starting, listing voices, or stuck on its sound server. The comments and the warning in Speech::stop blame only flite or the sound library. They should describe this case too, so that someone reading them or the log is not misled.

Speech::stop waits on thread_ with a QDeadlineTimer built from the given wait. If the thread finishes, it deletes it. If not, it logs a warning, sets leftRunning_, and leaves the thread to run, because destroying a running thread would end the program. The comment on that branch and the qWarning text say only that flite or the sound library is still busy. That is incomplete. Cancelling a speech-dispatcher call takes effect only once its daemon answers, so a daemon that is starting, listing its voices, or stuck on its sound server holds the thread just as long.

The behaviour itself is right: there is still no safe way to kill the thread, and the caller already ends the process when Stop returns false. So I am changing only the wording. The comment names the daemon cases, and the warning says "its library" in general. The header comment on Stop and the comment at the quit site in RunQuorvel need the same correction, since they describe the same limit. No logic changes, so there is nothing new for a test to check beyond what the current tests on the timeout path already cover.